After a crash, clicking "Start fresh instead" in the recovery prompt closes every tab. That includes the address passed at this start and any tab the user opened since. Only the restored tabs should close. The start pages should open only when no other tab is left.

Right now startFresh() takes m_window.tabs() and closes each one in reverse order, ignoring lock and Close All exemption. It then queues openStartPages through openAtEnd. The trouble is that it has no way to tell the restored tabs apart from the rest, so a URL given on the command line, a hand-off, or a tab the user opened after recovery all get closed too. I'll have restoreTabs record every tab it creates in a list of QPointer<TBrowserTab>. I could try to infer which tabs are restored from their order or their flags, but that is fragile. A guarded pointer goes null if the user closes a restored tab by hand, so startFresh can skip those. Once they are closed, I check whether any remaining tab is not in the list. The start pages open only when nothing else is left. Before that I clear the list, and at the end I call noteChange() as before.

The test should start with a two-tab session and an address argument, which gives three tabs. It then opens one more tab and clicks startFresh. The opened URLs should be exactly the argument and the new tab, with no start page added. The existing case, where only restored tabs are present and the start page still appears, has to keep passing.